A JSON error's location is sometimes a line and column and sometimes the JSON path of a key given twice, but nothing says which. Scene errors built from it lose the difference. Callers need to know when the location is a path, so they can point at the offending member rather than treat it as text.

Today JsonError carries only a where string and an expected string. For most failures where is "line 3, column 14". When the parser finds a duplicate key, it builds where from MemberPath(PathOf(open.size()), key) instead. ParseScene copies both strings into a SceneError, so anyone further along would have to guess the kind of location from the text. Telling them apart by looking for a "line " prefix is fragile, because a key can hold any text.

I am giving JsonError an explicit flag, set at the point of construction. It defaults to false, so every existing line-and-column throw site keeps its meaning without edits. Only the duplicate-key branch passes true. The message from what() does not change. SceneError then takes a Place, so ParseScene can pass the flag through. Its other throw sites that have no path, such as the file read, Apply and the top-level check, need to say Other. Tests should pin down three things. A duplicate key reports a path and the expected member path. A syntax error does not report a path. A scene with a duplicate key yields a SceneError that carries that path.